When a lesson is recorded, a canvas-size change is not captured, so playback skips it. The picture then ends up with different dimensions and later steps act on the wrong canvas. Record canvas-size changes, including the new width, height and both anchors, and replay them faithfully.

The recorder installs hooks for whole-picture commands such as crop, picture size and picture transform, and each one appends a record when recording is on. A canvas-size change has no hook and no record code. Unlike an image resize, it also carries a horizontal and a vertical anchor, so the picture-size record cannot hold it. I'm adding a record code, 33, that holds four 32-bit values: width, height, horizontal anchor and vertical anchor. The recorder function follows the crop pattern. It returns early when not recording, appends a 16-byte payload and writes the four values with Put32. It only writes if Append succeeds.

Several other places need the same code. The record table has to list it with size 16. StartsOperation has to treat it as starting an operation. The player has to read the four fields and call CanvasSizeCommand when a document exists. A test should record a canvas change and check that the four values play back in the right order.